OsFile::open is hard to read. The whole open sequence sits inside a numbered retry loop with a second, shadow copy of the read/write flag. That loop exists only for the rare case where another program renames a new file over the path between our open and our flock. I want open to read as one straight sequence: refuse non-regular files, open, lock, check, record. The guarantees must hold. A file replaced under us is opened again by name, repeated replacement gives up with false after a bounded number of tries, and lock contention still returns false.

Today open() wraps everything in a for loop counted by attempt. Each pass does several things in order. It stats the path and refuses anything that is not a regular file, because opening a FIFO for reading would wait for a writer. It opens with O_NONBLOCK, falling back to read-only on EACCES or EROFS and tracking that in a local rw. Then it clears O_NONBLOCK, takes a non-blocking flock (retrying on EINTR), and fstats the descriptor. Finally it stats the name again and compares st_dev and st_ino. On a mismatch it closes the descriptor and continues while attempt is below 100, otherwise it returns false. Only the last few lines of the body are about storing fd_, writable_, path_, dev_ and ino_. Everything else is indented one level deeper for a case that almost never happens.

The retry is really "do the whole open again on whatever the name now points to", and open() already does that. So I want the body flat and the mismatch branch to simply call open(path, readWrite, share) again. The readWrite parameter then takes the place of the shadow rw, though unlike rw it is not reset for each attempt, so a read-only fallback carries into the retry. The comment about the pack renaming the table stays with the identity check, because that check is the reason the retry exists.

What I have to keep is the bound. Unbounded recursion would let a process that keeps renaming files drive us deep into the stack, and the loop's promise was to hand back false so the caller tries later. I don't want to change the signature by adding a depth parameter: that would touch the declaration and every caller, or need a default argument in the header. A function-local static thread_local counter does the job. It is incremented by a small RAII guard just before the recursive call and decremented when the guard dies. When it reaches 100, the branch returns false without recursing. Keeping it thread_local means two threads opening different files don't share or corrupt each other's count. The guard's destructor means the count returns to zero once the outermost call unwinds, including when a nested call throws, for example the regular-file check failing on the replacement.

For edge cases I'm checking a few things. The pre-open stat still runs on each retry, so a path swapped for a FIFO is refused again before blocking. A failed flock with EWOULDBLOCK still closes and returns false; any other error still throws. A descriptor that fstat says is not regular is still closed before throwing. The depth guard is only constructed on the mismatch branch, so the normal path pays nothing beyond one stat. The limit works out close to the old loop's: roughly a hundred reopens before giving up.

Nothing outside this function should need to change. The signature, the members it sets and the return contract are the same. Callers that treat false as "try later" still get false both for contention and for endless replacement.

Tests should pin down a few cases. Open a plain file read-write and read-only, and check writable_. Open an unwritable file with readWrite set and confirm it falls back to read-only. Confirm that a FIFO path throws "Not a regular file" without hanging. Take a second exclusive open on a locked file and confirm it returns false. For the replacement path, a test hook or a helper thread that renames a new file over the path should show the held identity matches the new inode. After any sequence of opens on one thread, a fresh open must still succeed, which shows the counter was restored.